When a reconstruction is started from a difference file opened on the command line, the output name read from that file is treated the same as a name the user typed. The core should apply its rule for recorded names to it: write beside the difference file and never replace an existing file there. A recorded name containing a NUL should be refused, not silently shortened.

At present StartSingle reads the output field, builds a CTarvoTaskEntry from the original, input and output names, and hands it to the engine. The entry has no way to say where the output name came from, so the engine passes it to the core as an ordinary user path. The screen can now report whether the output field still holds the name recorded in the difference file (IsOutputFieldRecorded). I take that as "recorded" only when the mode is CTarvoEngine::modeReconstruct, and I mark the entry with SetOutputRecorded so the engine can set the core's recorded-name option.

The awkward case is a recorded name with an embedded NUL. Passed through c_str() it would arrive cut short and look like a valid, different name. If I clear it instead, the core reads the whole name from the file itself and refuses it there, which is the behaviour I want. The engine applies the same guard before it calls ReconstructTargetFile, so I am not relying on one check alone. Tests should pin down three things. The recorded flag is set only for reconstruct mode. A NUL-bearing recorded name reaches the core as empty. Archiving drops the recorded flag, so a loaded entry's output name counts as the user's.